Listing a large archive with many members is slow, because every header field read becomes its own system call. Searching for the archive behind a self-extracting program does the same for every candidate offset. Small header reads should be cheap, so that walking an archive's headers costs few read calls. Large reads should keep working as they do now.

Right now ByteFile::readAt checks the bounds, resizes out to n and loops pread until n bytes arrive. Every small header read by the archive parsers becomes at least one system call, so an archive with thousands of members costs several calls per member. I'll keep a mutable 64 KiB window, buffer_ and bufferStart_. A request that falls inside the window is copied out of it. A miss refills the window from the requested offset, capped at the bytes left in the file. A request larger than half the window skips the buffer and reads directly, so one big read doesn't evict useful headers. The pread loop moves into a private readDirect that writes to a raw pointer and serves both paths.

If a refill fails, the buffer has to be cleared so stale data can't be served. readAt stays const, which is why the members are mutable. Probably a single ByteFile isn't shared across threads, but I should check that. Tests should cover a read that straddles the window end, a read near EOF, a direct large read, and the unchanged rejection of reads that run past the end of the file.